Refreshing an Xtream Codes account always parses and rewrites the whole catalog, even when the provider sends exactly the same answers as last time. An M3U list is already skipped when unchanged. An unchanged Xtream account should also be reported as unchanged, without parsing or writing. An edited source must still be written.

Today, `CatalogImporter::run` reads the stored playlist's validators and hash only in the M3U branch. Only `loadM3u` gets a `ListCheck`, and only there does `catalog.unchanged` lead to `noteUnchanged`. `loadXtream` takes no stored state, so every refresh downloads, parses and stores all three kinds. Xtream answers carry no ETag I can rely on, so the natural check is a content hash. I want a SHA-1 digest per kind. It covers both answers, and each answer is prefixed by its length, so bytes moving between the two answers still change the digest. A catalog hash then folds the three digests in import order.

The digest is computed inside the worker in `xtreamPartParse` and stored on `XtreamPart`, because hashing a large body takes time. I expose `xtreamPartDigest` and `xtreamCatalogHash` in this header. I also move the stored-source comparison up so both kinds share it. That check adds the kind and Xtream credentials, and the shared `storedName` helper resolves the kind label for empty names. The test should pin three things: an identical refresh reports empty changes, leaves the rows untouched and emits no "gefunden" progress; one changed answer re-reads the account; and a rename is written.